The preview server's editing page is too thin for real work. Nothing can be undone or redone. A control that is animated loses its animation when it is typed into. The page cannot see where the keyframes are, or what value an expression gives at the current frame. Node positions from the node editor are not kept. Every preview is PNG-encoded, which is slow for a page that redraws on each control change, and float pictures cannot have their exposure or gamma adjusted. Make the session support all of these, and report a revision so the page can match pictures to state.

Today the Session constructor works out the slider's frame range inline. It parses the frames option if one is given. Otherwise it widens over movie file lengths and animated keyframe times. The result lands in firstFrame_ and lastFrame_, once, at start. Once keys can be added and removed at runtime, that range goes stale. So I want the computation behind a callable UpdateTimeline that fills a timeline_ value holding first, last, fps and where the range came from. I keep the frames option in framesOption_ so a recompute still honours it. The constructor then sets frame_ from timeline_.first, and State() reports fps and framesFrom beside the range.

SetOne currently calls ApplyValue unconditionally. On an animated control that wipes the animation. Instead, when the control is animated and the parsed value is not itself animated, I apply a key at frame_ with the first parsed key. An explicit animated value still replaces everything.

DescribeWithValues shows the constant or current value, and the expression text if there is one. It should also list key times for animated inputs. For expression-driven inputs it should give the value the expression actually produces at frame_, via graph::ControlValueAt. If evaluation throws a Failure, I report valueError rather than failing the whole State(), because one bad expression must not blank the page.

For undo, every mutating endpoint (Set, AddNode, RemoveNode, Connect, Disconnect, View) opens a Recorder at the top and returns change.Finish() instead of State(). Then a Failure thrown partway leaves nothing recorded, and a successful change is captured with its request. View is included because the output belongs to the graph. The scope node and the scope toggle are viewer settings, not graph edits, so there I bump revision_ directly. I do that only when scopeOn_ actually changes, and whenever Set targets kScopeNode. State() exposes revision, canUndo and canRedo. AddNode accepts an optional position, checked by PositionFrom, and State() reports each node's position when it has one.

Render splits into RenderPicture, which does the graph work and the timing, and Render, which encodes. The picture passes through Hold so later requests can reuse it. For a float picture, the view transform now takes the exposure and gamma from PreviewOptions. For the Rgba8 format I skip PNG entirely and hand back CanvasBytes of the shown image. For PNG the exact-speed rule stays the same: exact only when the picture was not view-transformed and scale is at least 1. Preview gains depth and revision, so the page can discard a picture that belongs to an older state. The bytes field is renamed from png, so the server route that writes it needs a look.

Tests should pin these down. Typing into an animated control adds or replaces a key at the current frame and keeps the others. A driven control reports its computed value, and a failing expression reports valueError. Undo reverts a set, an add and a connect, and a failed request leaves canUndo unchanged. Toggling the scope changes the revision without creating undo history. An rgba preview is width*height*4 bytes. A full-scale integer PNG still matches the command's output. Position round-trips through save and load.